When a sheet builds but some of its text uses characters that no installed font can draw, the PDF quietly shows boxes there. Users should be told which characters are affected when the build finishes. This applies to the window, batch builds and the preview.

Today, when a build succeeds, sheetBuilt only asks through m_interaction.confirm whether to open the output folder. Nothing tells the user that the PDF has boxes in place of glyphs. The builder probably knows which characters lacked a font, so BuildResult needs to carry them as missingGlyphs, alongside the engine kind. I add the warning to the existing "Done" question rather than showing a second dialog. That keeps it to one prompt, and the build still counts as succeeded, because a PDF was made. The text comes from Messages::missingGlyphs with result.engine, and an empty string means there is nothing to prepend. That keeps the wording in one place for the window and for BatchBuild. Batch builds write it to stderr as a warning on successful builds only.

A failed build must still report only the problem. Tests should check three things. A succeeded result with missing glyphs asks a question that starts with the font text followed by a blank line. An empty list leaves the question unchanged. Batch output writes the warning only when the build succeeded. The preview's fontWarning source probably needs a look too.